When an STplus rating of a planetary stage fails (STplus is missing, refuses the stage, or exits with an error), the stage still keeps the results of an earlier successful rating, and so does the results page of the rating window. The user can then take stale safety factors and losses to be the current stage's results. The run should still fail with its message and leave the stage's input data unchanged. The results of the earlier rating should be gone, both in the stage and on the results page.

Today STplusCalculation copies the design into `next`, writes the ste file, runs STplus and reads the results into that copy. Only on success does it move the copy back into the design. A throw anywhere along the way leaves the caller's design untouched. That looked right, but "untouched" includes the result fields (S_FZ, S_HPH, S_FstA, eta_ZP and so on) and the result edit texts left from the previous rating. Those values now belong to a stage that could not be rated.

I will catch any exception around the write, run and read steps and clear the design's result fields and result edits, then rethrow. Keeping the copy-then-move shape matters. If I cleared results on the design up front, a successful run would not be affected, but I would lose the clear separation. Clearing in the catch touches only results and leaves every entry alone, so the ste file the stage would write stays byte-for-byte the same. Listing the fields and edits in one helper, built on PgsResultEdits() so the window and the tests share the same edit names, keeps the set from drifting.

The calculation test should seed results and result texts before the failing run (S_FZ, S_HPH, S_FstA, PgsEdit_SFZ, PgsEdit_mn). It should then assert three things. The result fields are zero. The ste file lines are equal to those from before the run. The edit texts are the earlier ones with every result edit set to empty. The window test should rate once successfully and then fail. It checks that the result edits are blank, that the entries such as Edit_mn are kept, and that the error text carries STplus's reason.